When adding many files, a single flush batch can take a long time if some files are slow to read, such as FLAC files whose tags must be parsed. While it runs, the window stalls. Each batch should stay short in time, not only in file count, so the UI keeps responding.

Right now FileAdder::flush opens a transaction on the CocoLite db and loops over m_items from m_next until it reaches the end or has made kFilesPerBatch records (64). The only limit is a count. The flush interval of 40 ms assumes a batch is cheap. But when items need reading (FLAC, not already queued, present on disk), each record can cost real time, and 64 of them can block the thread far longer than the interval allows. I want a time limit as well. A QElapsedTimer started before the transaction, checked in the loop condition next to the count, is the simplest fit. I keep the count limit so fast items still batch as they do now.

Because the check runs before each item, including the first, a flush is not guaranteed to make even one item. A single slow file can still go past the budget, which is fine. A test should feed items that are slow to read and check that a flush stops early, that later flushes pick up at m_next, and that every item is eventually added.